Invoice lines carry the goods name rather than a number, but the goods store can look up goods and categories only by number. The invoice entry and the issue road need to find a goods item or a category from the name they hold, and get nothing when no record has that exact name.

Today Categories::find and GoodsStore::find take only blh or pluid. An invoice line carries only the goods name, so there is no way to get from that line back to the stored record. I want name look-ups next to the number look-ups, written the same way: one query on qy_blwh by blmc, or on qy_blmx by plumc, returning an empty optional when nothing matches. Names are not unique, so I order by blh or pluid and take the first row. That way a duplicated name always resolves to the lowest number instead of whatever row the database engine happens to return.

The match has to be exact. The pinyin search in the list matches partial text, and a look-up by name must not do that. The test belongs in the existing goods test, right after it adds "ABC记号笔". It should check that the full name finds pluid 8, that "ABC" finds nothing, and that "文具" finds category 1. The header comment also needs to say who uses these look-ups.